When a serial port or the USB cable can't be opened, the user sees only a bare "Unable to open…" or "Unable to find Tetherix" notice. Nothing says why or what to do. The cause might be an unplugged unit, a missing device node, or another program holding the port. Worse, a port held open by another program without a lock is opened anyway. We then share the unit's replies with that program and discard its pending input. Such a port should be left alone. Every failure notice should carry a sentence saying why and what to do, and that sentence should also go to the status list.

Today `OpenComPort` builds the device path, calls `m_serial.OpenPort`, and returns false on any nonzero result. The code from `OpenPort` is thrown away. The callers (`OpenSavedPort`, `ConnectSelectedPort`, `ReopenLink`) then show a fixed notice, either `IDS_UNABLE_TO_OPEN` or the literal "Unable to find Tetherix". The USB path through `OpenUsbLink` likewise reports only through the cable's own fixed notices. The knowledge of what went wrong exists at the moment of failure and is lost before the user sees anything.

Some checking has to happen before the open, not after it. If another process holds a tty without taking a lock, opening it succeeds, and that is the harm. So `OpenComPort` first asks `FindPortUsers(device)`. If anyone holds the port, it records `ExplainPortInUse` and refuses to open. Only after that does it call `OpenPort`, and it turns a nonzero code into `ExplainPortOpenFailure(device, code)`. Both sentences land in a single member, `m_strLastDiagnosis`. I considered returning a richer result from `OpenComPort`, but the cable reports through the owner interface and not through a return value. A remembered "last diagnosis" that each open attempt clears first serves both paths. `OpenUsbLink` clears it too, and the cable feeds it through a new `OnDiagnosis` override. That override stores the sentence and logs it.

For the user-facing side, I want one helper, `ShowOpenFailure(notice)`, used by the saved-port and selected-port paths. It logs the diagnosis to the status list, forwards it to `m_events.OnDiagnosis`, and shows the notice followed by a blank line and the sentence. When there is no diagnosis it falls back to the bare notice, so nothing regresses if an explanation can't be formed. `IUpdateEvents::OnDiagnosis` gets a default that writes to stderr, so faces that don't care still leave a trace.

`ReopenLink` needs care because it calls `ClearLog()` after the failure notice. Logging before the clear would wipe the sentence. There I forward to the events, show the combined "Unable to find Tetherix" text, clear, and then log the diagnosis so it survives as the last status line. The USB branch of `ReopenLink` has the same ordering problem: the cable has already logged via `OnDiagnosis` before `ClearLog`, so I re-log the stored sentence after clearing. The diagnosis must be cleared at the start of each attempt so a stale sentence from an earlier failure never rides along on a later, unrelated notice.

The header needs `OnDiagnosis` as an override, the two private helpers, and the new string member. `CUsbCable` needs the counterpart: it combines its notice with an explanation from the cable-diagnosis helpers and calls the owner's `OnDiagnosis` first.

Tests should pin several things. A saved port that is listed but has no node produces `IDS_UNABLE_TO_OPEN`, a blank line, and "The Tetherix was unplugged.", and that sentence is the last status line. A pty held open by a child process yields "… is in use by sleep (pid N)". In both cases the port list still empties and the setting is kept. The mid-update vanish test now expects the combined text. The USB missing-cable notice expects `ExplainD2xxOpenFailure()` appended and as the last list line. A missing driver library should name the library, the loader's reason, and `KX_FTD2XX_LIBRARY`.